In the radon view, clicking a number in the grid's fixed title area and pressing Ctrl+C does not copy that number: the copy takes the current cell or selected block, which such a click does not change. The copy also takes every cell of a block, hidden columns and rows included. Ctrl+C should copy the title cell just clicked, and otherwise only the shown cells of the selection.

Today SelectionToStr yields the selected block, or the current cell, as tab-separated lines. In the radon grid the first three columns are fixed, so a value like e(50) for ingested radon sits in a title cell. A click there leaves the current cell where it was, and Ctrl+C copies something the user did not point at. I will keep the clicked title block in an optional member, FClickedTitle, and clear it once the current cell moves, so a later selection wins again. Tying its life to the current cell, and not to a timeout or focus change, matches what the user last did. With no title click, the copy uses the model's new BlockToStr, which drops hidden columns and rows, and the header comment should say both.

The click handler has to work out which cell was hit and whether it is a title cell, probably from the same cell geometry that painting uses. So I define CellPaint in the header instead of only declaring it there. A test should click cell (1,1) of the radon grid, press Ctrl+C, and expect that cell's text followed by "\r\n".